The query-load window has several controls that don't work yet. "Execute Query" sits greyed out. "Save to Sql" is disabled and hidden, so no script can be written from this window. The destination table row offers no way to look at the table's rows or its row count. Users should be able to run the typed query and see its result in the View Data window. That run must never change the SQLite source file. They should also be able to save the load as a SQL script and inspect the destination table. A table made in the create-table dialog should have its statement written to the log.

Today the query-load form builds a "btnRun" speed button and turns it off at once. The comment beside it says its result belongs in the View Data window, which this window doesn't have. "Save to Sql" is made the same way, then disabled and hidden, because the end of every run enables it again. The destination table row has only "Create New Table" and "Refresh Tables". Nothing routes the create-table statement to the log, because the table destination controller's LogSink is never set from this form.

For Execute Query I put the behaviour in TLoadQuerySourceController, next to GetFields. First ViewToModel pulls the editor text into the options, and I trim the SQL. If it is empty, or there is no DBObjectFactory, the function returns and shows nothing. Otherwise I pass the factory, the SQL and the editor's window as parent to ShowViewData. The View Data window runs whatever text it is handed, so the read-only guard has to run before that. TSqliteReader already has CheckReadOnly, but it is a member that reads the reader's own Sql and connection. I am turning it into a function that takes the connection and the SQL. Open() then calls it with its own state, and the controller can call it without building a reader. That keeps one definition of "read-only" instead of a second check written for this button that could drift from the first. The button is wired in InitUIForSubControllers the same way the other handlers there are. Exceptions are caught and shown through UiShowMessage, so a refused or broken query gives a message instead of escaping the Qt slot. The wiring is guarded on btnRun existing, because the wizard may build the package without it.

For Save to Sql the execute controller already knows how to ask for a script file and write one. I'm adding a TableExecute() accessor on the configuration, matching TableDest(), and a SaveSql on the form. SaveSql goes through ConvertWith, so it gets the same checks as Import before the file dialog opens. The button then runs it through RunAction, and I drop the disable-and-hide lines.

The Show Table Data and Show Table Count buttons are only added to the row here by name. Their behaviour presumably comes from the destination controller finding them by object name, and I need to confirm it does. If it doesn't, they will sit there dead.

The LogSink hookup belongs in CreateQueryLoadForm after InitForm, when the configuration and its TableDest exist. There I set TableDest()->LogSink to the same sink the form uses.

Edge cases for the tests: an empty or whitespace-only editor must not open a View Data window, with no message either. A statement that writes must be refused with the reader's not-read-only text, and the SQLite file must stay unchanged. A multi-statement script where a later statement writes must be refused too, since CheckReadOnly splits the statements. A good SELECT should reach the View Data show hook with the trimmed SQL. Save to Sql should write a script through the save-SQL dialog path. Creating a table from the dialog should leave its statement in memOutput. The reader's Open path must still refuse writing queries after the signature change.